When an old log socket cannot be removed, for example because the owner made the blade folder read-only, opening the log socket fails with a misleading "Address already in use" from bind. The error should instead say plainly that the socket could not be replaced, and why.

Today open_log_socket first checks served_elsewhere, and if nothing serves the path it calls unlink on it and ignores the result. It then creates a datagram socket and binds to the path. When the unlink fails because the directory is read-only, the stale socket file stays, and bind fails with EADDRINUSE. The error the user then sees describes the bind failure and not the real cause.

I'll check the unlink result. ENOENT is the normal case, since no earlier run left a socket, so it must not count as failure. Any other errno sets err to "cannot replace the log socket <path>: " followed by strerror, and the function returns an empty fd before creating a socket. The call site probably already reports err, but that needs a look. errno has to be read before anything else can touch it. A test should pin two cases: a read-only folder holding a leftover socket gives this message and no fd, and a missing socket file still binds normally.